Previewing and applying an in-memory rebase is slower than it should be. Every throwaway preview commit and every written commit waits for git to answer before the next row can go on. An Apply also first runs git to find the repository's object folders and then waits for each long-lived process to start. On some Linux machines the long-lived git processes also spend much of their time on memory churn. The preview and the Apply should take far less time per row while producing exactly the same commits. Any commit git fails to store as expected must still be reported as an error.

Today the constructor always calls `locate`, which is one git run, to get the top level and the object folders. It then starts a hash-object stream for throwaway commits and blocks in `waitForStarted`. Each `commitOnTree` writes a commit file and asks that stream, waiting for the hash line. Each `writeCommit` does the same on a second, lazily created stream. A preview of many rows therefore pays one synchronous round trip per commit, and an Apply pays two. The merge stream also waits for its start inside the constructor.

A throwaway commit does not need git at all. Its content is fixed by `previewCommitText`, so I can build what git stores ("commit SIZE\0" plus the body) and hash it myself. I use SHA-1, or SHA-256 when the tree name is 64 digits long. I can then write the loose object straight into the private objects folder: zlib-compressed, under the two-digit folder and the rest of the name. `qCompress` is zlib but puts a four-byte size first, so I strip that. Level 1 is fine because git reads any zlib level. A set of names already written lets a repeated commit skip the file entirely. With this, the private hash stream, the separate private environment and the fixed commit file all go away.

Written commits should stay with git, because they go into the repository's store and git should be the one to store them. They do not have to be waited for, though. I compute the name up front, reading the name length from the "tree NAME" first line. Each commit gets its own file, "commit-N", since git reads them later. I send the path to hash-object without waiting, and `finish()` closes the input, collects all answer lines and compares them with the names I handed out. A mismatch, or fewer lines because git ended early, throws `PreviewUnavailable` with git's stderr. Cancellation is still polled while waiting. I prefer this to keeping a synchronous ask per commit: the check still happens, only batched at the end. Callers now have to call `finish()` before relying on the commits, and the engine code that drives an Apply still needs a look so that it does.

Starting processes should not block either. `started()` waits lazily the first time, and requests written before then simply wait in the pipe. An Apply works in `repoPath` directly with the repository's own store plus the private folder as an alternate, so it can skip `locate` and start the writer in the constructor, beside the first reads and merges. `warmUp` sends a self-merge whose answer is counted as unwanted, so that `ask` skips it. That lets merge-tree's first read of the repository overlap other work. `finish()` closes the merge stream's input too.

On Linux, git frees zlib buffers after each object and glibc trims the memory back to the system each time. Setting `glibc.malloc.trim_threshold` through `GLIBC_TUNABLES` for the long-lived processes keeps that memory, and I append it to any tunables the user already set.

Tests should pin down several things. `commitOnTree` names must equal what `git hash-object` gives, and `cat-file` must read those objects, in both SHA-1 and SHA-256 repositories. Names from `writeCommit` must match what `finish()` confirms, and a forced mismatch must throw. An Apply started from a subfolder must still work. A warm-up's answer must never come back as the reply to the next merge.